The `apply` and `op` subcommands of zarv-cli each open a project file together with a JSON side file, and each does it with its own copy of the same steps. Both read the two files, parse the project and report an open error, then parse the JSON, check its shape and report a shape or parse error. The copies can drift apart: a fix to one loading path or error message may never reach the other. I want a single shared way of loading a project plus its side file. The messages and exit codes users see today should stay exactly as they are.

Today `cmd_apply` and `cmd_op` open with nearly the same block. Each calls `read_text` on both positional arguments and returns 1 if either read fails. Each calls `zarv::io::parse_project` on the project text and, on failure, prints `zarv::io::open_error_message(text)` after a "zarv-cli: " prefix and returns 1. Each then calls `zarv::parse_json` on the side text. `apply` requires an array and `op` requires an object. On failure both print "zarv-cli: <side path> must hold <description>", add the parser error in parentheses only when parsing itself failed, and end with ".\n". After that both build an `EngineDocument` from the parsed file's `doc` and `id_counter`. The only differences are the expected shape and the description string.

I plan to lift this into a helper, `read_project_with`. It takes the project path, the side path, a flag for array versus object, and the description. It returns an optional pair of the parsed `ProjectFile` and the `zarv::Value`, and returns nothing once it has already printed why. Because it returns data and not an exit code, each command still owns its `return 1` and goes on to build its document from `opened->first`. That keeps the helper free of command logic. I thought about a helper that constructs the `EngineDocument` itself, but returning the raw file leaves the construction visible at each call site and asks less of `EngineDocument`'s move semantics. I also thought about passing a predicate in place of the bool. With only two shapes, a bool is simpler, though it reads less clearly at the call site, so the description string goes right next to it.

The messages have to come out byte for byte the same. The shape check becomes `list ? !is_array() : !is_object()`, combined with `!parsed.ok`, which matches both originals. The parse error is still printed only when `!parsed.ok`. The description strings are carried over verbatim: "a JSON list of command records" and "one JSON object naming an operation". The side path is now a `const std::string&` and not `positional[1]`, but it prints the same way. Both reads still happen before either parse, so a missing file still fails before any parse message. That matters because `read_text` probably prints its own diagnostic, and the order in which errors show up stays the same.

Moving things around needs some care. `parse_project` presumably returns something optional-like that I dereference and move into the pair. `parsed.value` is moved out as well, which is fine because nothing reads it afterwards. In `apply` I bind `commands` as a const reference to `opened->second` and iterate `commands.items()`, in place of the old `commands.value.items()`. In `op`, `opened->second` is passed straight to `run_operation`. The `opened` optional lives until the end of each function, so the reference and the moved-from file stay valid. I need `<optional>` and `<utility>` for the return type and `std::make_pair`/`std::move`.

Nothing else in the file should need to change. The helper sits after `now_ms` and before `cmd_apply`, so both callers can see it. It is worth checking whether any other subcommand repeats this pattern and could use the helper too.

Tests should pin down the user-visible behaviour of both commands. Cover a missing project or side file (exit 1), an unparseable project (the open error message), malformed JSON (the message with the parse error in parentheses), and well-formed JSON of the wrong shape. The wrong-shape cases are an object given to `apply` and an array given to `op`; their message has no parenthetical. Finally, a normal successful run of each command should show the loaded document and values come through intact.